When a picture fails to load and its path is not kept, the texture drops the path. Afterwards nothing can say which picture is missing. The "Picture drawn white" check stays silent for such quads, released-picture reports lose the name, and a failed load cannot be found by its path. Failed textures should keep naming the picture they could not make.

Today BeginLoad and EndLoad end with "if (!m_texture && !keepPath) FreePath()". So once a load fails without keepPath, GetPath returns null. The sprite renderer's white-draw check only fires when e.texture->GetPath() is non-null, so these quads draw white with no log line. ReleasedPictureName also falls back to its nameless placeholder. I want the texture to remember the path it gave up. I'll keep a std::wstring copy for lookup by path and a stable "<path> (not loaded)" name from a process-long std::set. Draw entries hold only a pointer, so the name must outlive the texture, and set nodes never move.

I'd rather not keep m_path itself. Other code probably treats a non-null path as "has or wants a picture", which is worth checking. Both give-up sites go through one private helper so they can't drift. The failed state must be cleared in Release and at the start of BeginLoad, so a successful reload or a release reports nothing stale. A test should cover several things. A failed load without keepPath leaves GetPath null but GetFailedPath and GetFailedName set. A keepPath failure sets neither. A later success or Release clears both. Two failures on the same path give the same name pointer.